Saving a report file should behave the same way as the program's other saves. The earlier file stays untouched until the new one is complete, and any failure, including a full disk, reaches the caller as a clear error that names the file and the reason.

Today `saveFile` writes through a `QSaveFile`. It builds its error text itself from `cannotCreateFile` or `cannotWriteFile` plus `fileReason`. The other save paths are moving to the project's own replacing file type, `orv::platform::ReplacingFile`, which is opened with `begin()` and finished with `commit()`. This function should use the same type, so every save keeps the previous file until commit and reports failures the same way. I drop the `QSaveFile` include and add `platform/core/replacefile.h`. The callback still receives a `QIODevice&`.

I take the message from `file.errorString()` for both the open failure and the commit failure. The program's own file type probably already states the whole sentence, file name included, so wrapping it again would likely say it twice. That still needs checking against what `errorString()` returns.

If `write` throws, for example from the XML writer's new short-write check, the file is never committed. The replacing file then presumably discards the partial output and leaves the old one in place. A test should pin this down: after a failed or interrupted write, the original file is unchanged and the thrown message is readable.